Scrolling the icon grid stutters. Each tile's placeholder is drawn as an antialiased rounded square in every paint, and every picture that arrives repaints the whole viewport. Painting should stay cheap: placeholders show until pictures are ready, and a picture that lands should redraw only its own tile.

Today IconCellPainter::paint draws the placeholder with drawRoundedRect on every tile while antialiasing is on. Thumbnails are drawn into the picture rect through drawImage with only antialiasing turned off, so smooth pixmap scaling can still push them through general blending. The header gets a cached placeholder image that sits next to the placeholder colour on Cell. It also gets a static placeholderImage that renders the square once at the picture's size and pixel ratio. A private paintPlaceholder keeps the drawing in one place, and a public blit draws any pre-rendered device-pixel image with smoothing and antialiasing off, then restores the painter's hints. A thumbnail whose deviceIndependentSize already matches the picture is blitted. Any other thumbnail still scales the old way.

In the view, the cached placeholder is dropped when the size or ratio changes. It is redrawn when the colour changes too. Arriving thumbnails update only the tile rect recorded during the last paint. A test should check that the first paint decodes nothing, so the cache stays at zero bytes and the probe pixel is not the picture colour. It should then check that the pixel becomes the picture's colour once the provider delivers it.